The tests for the serial switch adapter are longer than they need to be and check less than they should. The fake serial backend duplicates what the fixture already sets up. Two tests repeat the same COM 3 path, and the "cannot be read" warning is only spot-checked by substring. A failed read in the fake also leaves the lines untouched, so emulation code that wrongly trusted them after a failure would still pass. I want these tests tightened and made shorter, and the real serial backend exercised on a pseudo-terminal as well as the scripted one.

Today the file has a FakeDevice with a separate ModemLines member and a setStatus helper that splits a register byte into DCD, RI, DSR and CTS. It also has a FakeBackend class that owns the list of present devices and an enumeration counter, and a SerialAdapter fixture that holds a FakeBackend and installs it in SetUp. Every test reaches devices through backend.add and backend.present. That indirection buys nothing. The fixture can be the backend: it can inherit platform::SerialBackend, install itself with installSerialBackend(this), and keep present and enumerations as its own members. FakeDevice can then store the modem status as the raw register byte, which is what every test writes anyway, and FakeLine can decode it on read. A small add taking a plain location string keeps each call site to one line.

The weak point in the fake is readInputs. When readFails is set it writes the problem and returns false without touching the caller's lines. Emulation code that ignored the return value and used whatever was in the lines would therefore see stale or zeroed values and probably still read "open". I want the fake to fill the lines from the status byte whether or not the read fails, and to report failure only through the return value. Then, in the refused and unplugged test, where the devices sit at 0x80 (carrier detect), any use of the lines after a failed read would show up as a pressed switch. I'll say in a comment that the emulation must not use them.

The separate COM 3 test overlaps the numbering test. That test already builds two non-USB ports and two USB ones in scrambled order, and COM 3 lands on /dev/ttyS0 because USB adapters come first in natural order. So I'll fold the switch readings into it. Powering COM 1 to 3 should raise RTS on ttyUSB2, ttyUSB10 and ttyS0 and leave ttyS1 alone, and DTR on ttyS0 stays low. With InputDevice set to 3, a table of status bytes and expected results covers carrier detect alone, carrier with other lines, other lines without carrier, and carrier held. Before each ReadSwitch I'll set SwitchPressed to the opposite of the expected value. That proves ReadSwitch writes the flag rather than leaving it. Counting reads on ttyS0 per poll pins that every poll goes to the line afresh.

The existing COM 3 test also powered up COM 3 alone. The merged version powers COM 1 to 3 in a loop, which still checks RTS on COM 3. Unplugging the USB adapters afterwards means keeping the first two entries of present, the two ttyS ports. COM 3 then has nothing behind it and ComPortDescription(3) must say "no serial device".

For the absent-port warning I'll check the whole text rather than two fragments. That covers the adapter name in quotes, the reason including the hint about plugging in the USB adapter, and the closing line that the switch reads as not pressed until fixed. I'll also check that the icon is an exclamation. I'll assert the message count only after the second ReportSwitchProblem call returns false, so one assertion covers "told once".

The header comment will also promise coverage of the real backend on a pty, so a test opening a pseudo-terminal through the real platform backend belongs in this file too. What that backend reports on a pty still needs a look before I write expectations. The other input and menu tests are being compacted in the same spirit, but nothing there needs to change for this file.